When a server reply contains multibyte characters, the truncated reply shown to the user can be cut in the middle of a character, so a half character ends up on screen. The shortened reply should end on a whole character and still stay within the existing byte limit.

Right now shownReply keeps only the first line of the body, up to the first CR or LF. If that line is longer than kShownReplyBytes, it calls resize on that limit at once. That limit is a byte count, and the text uses two-byte characters, where any byte of 0x80 or above starts a two-byte character. So whenever the limit falls on the second byte of such a character, the cut leaves a lead byte with nothing after it. I could back off one byte after the cut, but looking only at the last byte cannot tell a lead byte from a trailing byte. That means the text has to be read from the start.

My plan is to walk forward character by character. Each step is width 2 if the lead byte is 0x80 or above, otherwise width 1. I stop before any character that would go past kShownReplyBytes. The text could also end with a lone lead byte, so the cut could land past the end. To cover that, I clamp the cut with std::min against shown.size() before resizing, which needs <algorithm>.

Tests should cover these cases:
- a two-byte character that straddles the limit is dropped whole;
- one that ends exactly at the limit is kept;
- plain ASCII longer than the limit is cut at the limit as before;
- input that ends in a lone lead byte does not over-read.